The page-font test walks UTF-8 text byte by byte to split it into characters, and it does this in two places, each a copy of the lead-byte length logic the library already has privately. Tests should be able to split text into characters the same way the program does, so the rule is written once and the test loops stay readable.

The library already has a `characters` helper that splits UTF-8 into per-character strings. It reads the lead byte and takes 1, 2, 3 or 4 bytes depending on whether the lead is below 0x80, below 0xE0 or below 0xF0. The helper sits in the anonymous namespace, so nothing outside the file can reach it. That is why the PageFont test repeats the same length computation twice: once to check every expected character appears in `drawnCharacters()`, and once to check that no character appears twice. I would rather expose the existing helper than keep three copies in sync, and I don't want a second test-only utility either.

The plan is to move `characters` out of the anonymous namespace, below `codePoint`, and declare it in the header with `<vector>` included. Its behaviour stays the same, including how it handles malformed or truncated input: substr clamps at the end. Both test loops then become range-for over `characters(...)`. The existing assertions still pin down both properties, and they now do it through the shared function.